When the result document puts back the containers the data sent whole (a group's object, a list of rows), it prunes the answers of non-relevant items by reading the member names in those containers again. That second reading can disagree with how the values were first read. It can go wrong when a name spells several segments ("addr.city", "a..b"), when two spellings reach the same path and one was superseded, or when two objects for one group were merged. Pruning should take out exactly the values the evaluation read, under any spelling, and leave row indexes intact.

Today the driver prunes with `find_sent_member`. It walks the rest of an item path through a set-aside container. In each object it first tries the whole rest as a key, then the first segment, and then the longest member name that spells several segments. `SpeltNames` finds those names by running `parse_path` on every non-plain key, once per object. So the member names are parsed a second time, away from the opener. The second parse does not know which of two spellings won. It does not know that a member of a shown object was copied there from another object for the same group. It also does the parse work all over again.

The opener already knows where each value lay, because every `AnswerMember` carries `steps`: its position in each container from the data's root. I want to keep those steps and prune by position. Names can then be left alone. The record goes in `NormalisedData` as a new member. The string of paths and the array of steps are flat pools shared by every entry, so each value costs two small spans and no allocation of its own. A member at the data's top level lies in no container the result shows, so I record only members with more than one step. I record them before the `superseded` early return, because a superseded value still sits in the sent container and may still need pruning.

For each entry of `set_aside` I record where its container lay. `opened_container` has to keep each shown container's steps in a side array. Then, once `order` and `shown_at` are settled, I work out which `set_aside` entry each shown container becomes. Merged objects need their own record. When a group's object at a path where another is shown gives the shown one the members it lacked, the positions in the first object say nothing about where those members sit in the shown one. For those I keep where the object lay, the entry it went into, and each copied member's position together with its name. The name is needed to find the member in the shown object. This is the only place a name is looked up, and the opener is the one that chose it.

The new pruning function takes the pruned item paths, each with its `remove` or `empty` behaviour, and a `joined` flag for each `set_aside` entry. A container the evaluation rewrote at its path keeps what the evaluation wrote, so it is skipped. Rows are never removed, only made null, so indexes keep their meaning. Removals from an object are done last first, so that a removal never moves a value still waiting to be taken. `find_sent_member` and `SpeltNames` can then go from the driver. `PartTree` also needs to keep the steps of each part as an option, probably for the other opener path. Its `add` takes the steps and stores them only when `keep_steps` has been called. The aggregate initialiser of `NormalisedData` in `open_sent_data` needs one more field.

Tests should cover these cases:
- a row sent as {"addr.city": ...} and an object key "a..b", each pruned under `remove` and `empty`;
- a path reached by two spellings, where only the superseded value's slot changes as it should;
- two objects for one group merged, with a non-relevant member that exists only in the copied part;
- a non-relevant row in a list, which becomes null and leaves the later indexes unchanged;
- several removals from one object;
- a `set_aside` entry the evaluation rewrote, which stays as written.